Callers of the sprite animation record reach straight into its fields (name, frameTime, cycles), both in the sprite's Lua bindings and elsewhere. The loop mode is passed as a bare integer such as 2 or 0, and "no frame time" is written as -1. That makes every caller depend on the record's layout and on magic numbers. The goal is for the animation record to be used only through its own interface, with named modes and defaults. The Lua-visible behaviour of SpriteExt's getters and setters must stay exactly the same.

The Lua binding code for SpriteExt reads and writes the animation record's public members directly. The getters for currentAnimation, defaultAnimation, defaultFrameTime, currentFrameTime and defaultCycles return `.name`, `.frameTime` and `.cycles`. isPlayingAnimation and isCyclingAnimation compare `.cycles` against 0. The setters assign to those fields. The replayDefault helper checks `canPlayAnimation` on the default record's name and then copies the record to play it.

The Animation type is moving toward encapsulation, so direct member access stops being the way in. I can see the same shift in the constructor, in setup and writeSetup, and in the tests. They now use getName/getFrameTime/getCycles, setName/setFrameTime/setCycles, the named loop mode Animation::Stay and Animation::Rewind, and Animation::kDefaultFrameTime. This file has to follow or it will no longer compile once the fields become private.

I considered keeping the fields public and adding accessors next to them. That would leave two ways to touch the same state, and the point of the refactor is that the record owns its invariants. Replacing every access with the matching getter or setter is mechanical and keeps the behaviour identical. Each read maps to its getter and each assignment to its setter. The null guards, the 0 and 0.0f fallbacks, and the empty utf8string fallback stay as they are.

Some of the semantics need care. isPlayingAnimation is still `cycles != 0` and isCyclingAnimation is still `cycles > 0`. That means a negative cycle count, probably the infinite case, counts as playing but not cycling, which isInfiniteAnimation covers separately. The defaultFrameTime and defaultCycles setters still call replayDefault after the setter. The defaultAnimation name setter still does not replay. The currentFrameTime and currentCycles setters only change the record and do not restart anything.

The setters must not assume they can validate or clamp. Whatever setFrameTime and setCycles do internally is now the record's concern. The Lua-facing contract is that a written value reads back the same through the getter. I should check whether the setters adjust values at all, because the tests expect 70 and -1 to round-trip. replayDefault still copy-constructs a fallback from defaultAnimation() before playing. That copy matters because playAnimation probably overwrites the current record, and the reference could alias state that changes.

The other call sites are already converted. They are the constructor's use of Animation::Stay and kDefaultFrameTime, setup/writeSetup, and the appearance and SpriteExt tests. The tests should confirm the fresh-sprite defaults: default frame time 100, current frame time -1, currentAnimation empty, and isPlayingAnimation false from Lua. They should also cover the setup/writeSetup round trip of name, frame time and cycles, including -1 cycles. A Lua-side test that sets defaultFrameTime or defaultCycles should show that the default animation replays when it is playable and does nothing otherwise.